When a system dialog, such as the authentication agent's password prompt or the log-out screen, is minimized or sits on another virtual desktop or activity, the effect still treats it as shown. The image is still painted just below that dialog in the stacking order, so windows that are really on top can hide it even though no dialog is visible. The image should be placed below the lowest dialog that is actually shown, and after every window when none is. It should also follow along as soon as a dialog is minimized, restored, or the desktop or activity changes.

Today the effect keeps a set, dialogs_, of the system dialogs it knows about. Windows enter it when they are added or found at startup, and leave it when they close or are deleted. atOrAboveDialog walks the stacking order and marks every window from the first dialog in dialogs_ upward as above a dialog. It rebuilds that set lazily, after dialogsChanged sets stackingChanged_. Only membership counts there. A minimized dialog, or one on another desktop, still counts as the lowest dialog, and the image gets painted beneath windows the user actually sees on top.

The fix in that walk is to start the "above" run only at a dialog that is in dialogs_ and also has isVisible() true. I expect isVisible to cover minimization, the current desktop and the current activity. I keep the set itself unchanged rather than taking windows out on minimize and putting them back on restore. Membership means "is a system dialog", and it stays correct without being re-synced against window state. Visibility is cheap to ask about during the walk, and the walk only runs after a change.

The catch is that the cached aboveDialog_ set is rebuilt only when something calls dialogsChanged. Stacking changes already do that. Minimizing, switching desktops and switching activities may not restack anything. So I hook a shared restacked lambda to desktopChanged and currentActivityChanged alongside stackingOrderChanged. For minimizing, I connect each dialog's own minimizedChanged signal when it is registered. Registration happens in two places, windowAdded and the initial scan. I fold both into a small addDialog helper so the connection can't be forgotten in one of them. The connection is made with the window as sender, so the per-window signal goes away with the window. The header comment should also say "the lowest of them shown".

A test should cover several cases: a visible dialog still puts the image beneath it, and minimizing it makes the image paint after every window. Restoring it brings the old order back. Moving to another desktop or activity than the dialog's frees the image the same way. With two dialogs where the lower one is hidden, the image should sit below the upper one.